CIM requests from the management servers for the group configuration's own namespace (root/dornik/proxy or root/qx/proxy) are silently dropped: the handler returns without answering, so the group configuration cannot be driven over CIM. Routing to web apps' CIMOMs is also fragile. Standard CIM clients escape the CIMObject path and may append ":ClassName", and then the namespace no longer matches the web app's name. The proxy namespace should be answered by the group configuration itself, and escaped object paths, with or without a class suffix, should still reach the right web app.

Today HandleCimomAndConfigUi takes the raw CIMObject header and compares it case-insensitively against "root/dornik/" and "root/qx/". Whatever follows the matching prefix is the name. If there is no match, or the name is "proxy", it returns OK and does nothing. Any other name is looked up with GetSingleWebAppbyName, and if that web app is active and has a CIMOM URL, the request is internally redirected there.

That causes two failures. First, the proxy namespace, which the comment says group configuration answers, is never answered at all. Second, the header is used verbatim. An escaped path such as one with encoded slashes never matches a prefix. A path like root/dornik/app:SomeClass hands "app:SomeClass" to the web app lookup, which probably finds nothing.

I'll normalise the header through a decoding helper in the CIM module before matching. I'll work with std::string instead of raw pointers into the header, and cut the name at the first ':'. An empty name after that returns OK as before. "proxy", still compared case-insensitively, goes to a dedicated CIM request handler that lives in its own unit rather than growing this file.

That handler needs two things from here. It has to read the body and tell "no body" apart from "body read". ReadRequestBody returns 0 for both kRead and kNone, so I'll add an optional KelBody out-parameter. It defaults to nullptr in the header, which now includes kel_request.h, so existing callers stay unchanged. It will probably also apply settings through SetMultipleKELCfgValue. So the file-local ErrorLogLine that HandleKelData passes in gives way to a shared KelErrorLogLine, which both can use and which should keep the emergency-level behaviour.

Edge cases to watch:
- A header with no known prefix leaves the name empty and returns OK, as before.
- "root/dornik/:Class" also yields an empty name and must not reach the web app lookup.
- Case variations of "proxy" still go to group configuration.

Certificate batches from the group path matter too. In group mode, CommitCertificates never removes the leaving files. A batch that fails half-way would therefore leave some ".pem.ras" files staged, and a later ApplyToAll could activate part of it. So the files staged in a failed group batch are unlinked.

Tests should pin down several things:
- An escaped CIMObject for a web app redirects to its cimomurl.
- A ":ClassName" suffix is ignored when finding the web app.
- The proxy namespace invokes the new handler and the request gets an answer.
- A header yielding an empty name does nothing.
- Existing ReadRequestBody callers behave identically.
- A failing group certificate batch leaves no staged files behind.